When the order-movement screen (TfrmMovimentoPedido) is kept between openings and shown again, it comes back as it was left. The tab, the filter combo and value, the total label, the grid column layout and the scroll positions all carry over. Each opening should start as a freshly created screen would, so users aren't confronted with stale state.

DatasetGrid already knows how to put its columns back to what binding gave them: first the screen's widths, then whatever the user's layout remembers. That logic lives in the private restoreDefaultLayout, and the only caller is the handler for UserLayout::defaultsRestored. The form that reuses itself has no way to ask for it. So I'm making it public as resetColumns, with a comment saying what it restores. The rename reads better from outside, and there's no reason to duplicate the logic in the form. The defaultsRestored connection in the constructor has to follow the rename.

On the form side, a new prepareReopening maximizes the window and returns to tsMovimento. It clears cbbTabela back to index -1 and empties its line edit and edtvalor with setText, so Ctrl+Z can't recall the old text. It resets lblTotal to "Total" and, for both grids, calls resetColumns and scrolls both bars to zero. Where prepareReopening gets called still needs a look. A test should reopen after moving columns, scrolling and typing a filter, then check that each of those comes back as a new screen shows it. It should also confirm that remembered layouts still apply after the reset.